Incoming video from a peer has to be decoded and shown in a sensible way, and today that behaviour is not pinned down. Frames must be decoded in sequence order. Nothing may be shown until a keyframe has produced a picture, and the same holds after a sequence gap or a decoder error. While waiting, a keyframe request goes out, rate-limited so the sender is not flooded. If no decoder can be opened, a single codec error is reported and frames are dropped instead of crashing. Without this, a lost packet or a broken decoder would show garbage or stall silently.

The receive side takes frames for one peer from a TileChannel and hands each unit to a decoder obtained through the env's open_decoder. It then either shows the picture, through whatever the World fixture records in shown, or emits events. The rules that matter are easy to break quietly. A delta frame is only meaningful after a keyframe that actually decoded. A jump in sequence numbers means references are missing. A decoder error leaves its state unknown. In all three cases the right move is to stop showing and wait for a key. Asking for one goes through the existing key-request path, which the RequestKeyTest already limits to once per half second.

To exercise this without a real codec, I want a fake decoder whose result depends on the first byte of the unit. A 0 returns an empty optional, meaning no picture yet. A 1 returns an error. Anything else returns a small fixed 2×2 NV12 picture. That lets one scripted sequence go through every state. It starts with a delta before any key, which is skipped and triggers a request. Next comes a key with no picture, so the loop keeps waiting, then another delta that is skipped. A good key and a following delta are both shown. Sequence 9 is missing, so frame 10 is dropped as a gap. A key that errors puts the loop back into waiting, and a final good key is shown again.

Because the World clock does not move, only the first request may produce a key_needed event. The later waits fall inside the rate limit. This checks that the loop reuses the shared limiter instead of requesting on every skipped frame. The expected shown list is the peer id three times, for frames 7, 8 and 12.

The second case covers a decoder that cannot be opened, using the fixture's default open_decoder, which probably fails with the message "x". The loop should report one error event with what set to codec, not one per frame, and show nothing. It should also drain the channel until close rather than returning early and leaving the sender blocked. The loop implementation and the World fixture fields it relies on still need a look to make sure they match these expectations.